The self-update code reaches straight into the window layer. The version check posts and sends main-window messages, the update offer shows message boxes through the UI object, and the start-up swap closes the main window on its own. Because of that it can only be tested through a fake main window that intercepts messages, and it decides things that belong to its callers. I want the self-update logic to report what happened: what the version check found, and whether this instance should now close. The callers then decide how to show it and when to close.

Right now `CheckVersion` does everything in one go. It fetches pio.up, and if the reply does not start with "PIO\0" it posts `AM_MESSAGE_BOX` with a static warning text. Otherwise it sends `AM_VERSION_REPLY` to the main window with the version and the message's `c_str()`, then logs the download URL. `OfferUpdate` pulls `ui::TheUi()` and shows three message boxes: the announcement captioned with the version number, a yes/no question, and the farewell letter. `FinishSelfUpdateAs` and `OfferUpdate` both end by calling a local `CloseMainWindow` that sends `WM_CLOSE_MSG`. The test shows the cost of this. It has to install an `on_send` hook that re-enters `OfferUpdate` whenever `AM_VERSION_REPLY` goes by, and it has to scan the sent messages to learn whether the window closed.

I will make `CheckVersion` return a small result with a kind (Unreached, NotAReply, Reply), the version, the message and the URL. The warning text becomes a named constant, so the commander can still post the same box. Unreached is the default, used when the fetch itself fails. The URL log moves into `LogDownloadUrl`, because its timing matters. Today it is logged after the synchronous send returns, so it follows whatever `OfferUpdate` logged. The commander's handler must keep that order: it calls `SendMain` first and `LogDownloadUrl` after. The test helper does the same by calling `OfferUpdate` before logging, so the "バージョンアップ必要無し" line still comes before the URL. The message string now lives in the returned struct, which outlives the `SendMain` call, so the pointer lifetime is the same as before.

For the boxes I considered passing a `ui::Ui&` into `OfferUpdate`. That would still tie it to message box types and button IDs. Instead it takes a `StatusPort&` with `Tell` and `Ask` taking a notice of text, title and warning flag. The main-window handler builds a `UiStatus` for it, and tests use a recording status. The yes/no answer becomes a bool. The title for the question and the farewell letter are presumably the default "ピオ", and the test checks that for the question.

Closing becomes a return value. `OfferUpdate` returns true only after the new program has actually started. Every early exit returns false: same version, user declines, failed download, non-MZ body, failed write, failed start. `FinishSelfUpdateAs` returns true on the third start when the rename and start succeed. It also returns true on the second start when the previous copy started, and the profile is still written before returning in that case. The normal start returns false after the cleanup loop. `FinishSelfUpdate` passes the result through. `OnStartTick` sends `WM_CLOSE_MSG` when it gets true, and then its existing `WindowExists` check ends the start as before. The `AM_VERSION_REPLY` case closes the window when the offer returns true.

With that, the self-update file no longer needs `runtime/messages.h` or `ui/ui.h`. `WM_CLOSE_MSG`, `AM_MESSAGE_BOX` and `AM_VERSION_REPLY` are now used only by the app side, so the header should probably declare the new struct, the constant, `LogDownloadUrl` and the port type. I still need to check that nothing else calls the old void signatures.

The tests should check that the kind, version and message match the reply. For the same version they should check the log text, that nothing is told or asked, and that nothing closes. For a declined offer: exactly one notice told, with text, title "17" and no warning; one question asked with the "ピオ" title; no n.exe written. An accepted offer that starts the new program should return true, and a failed start should return false. A body without "PIO" should give NotAReply, and an unreachable server should give Unreached. The `FinishSelfUpdateAs` tests should assert the bool for each of the three starts.